Several test fixtures repeat the same log setup and teardown by hand: point the global log at a temp file, turn logging on, then turn it off and clear the file. There are also two copies of the test uuencoder, one in the decode tests and one in the support helpers. Both should be shared so that fixtures stay short and stay consistent with each other.

Right now this harvest fixture calls core::SetLogFile and core::SetLoggingEnabled(1) in SetUp, and undoes both in TearDown before stopping the server. The decoder, naming, part-store and NNTP server fixtures have the same four lines each. I'm moving that into one RAII helper in support, a LogCapture that takes the log path. A fixture then only declares a member, and it can't forget the teardown. The member has to be declared after TempDir dir, because it reads dir.file("harvest.log") when it is built. Members are destroyed in reverse order, so the log is released before the directory is removed. Here that also means it is destroyed after server, which TearDown still stops. settings.LoggingEnabled = 1 stays as it is, since that sets the harvest settings and not the global logger.

The uuencoder is separate work. The decode tests' test_encoders.h already has a parameterised encoder. I'm moving it into support/encoders.h, and the support article maker's uuencode is replaced by uuFile there. Every caller needs updating: postFile, the harvest tests, the server tool and the benchmark. Tests that read the log file back should still find their lines.